A SQLite table component opens a view or a table made WITHOUT ROWID without complaint. Reading a record then fails on a rowid that is null or missing, and the error is obscure. Opening such a source should fail at once, with the usual "the table has no rowid" reason. The table should also raise a plain read error if it is replaced by a view while open. A Post or Delete that SQLite silently skips, through a conflict clause or a RAISE(IGNORE) trigger, is today taken as success on insert and reported as a vanished record on update. It should be refused with a clear reason and roll back.

At open time the code looks for a free rowid alias. It walks the candidate names and keeps the first one that no column already takes. If every name is taken it reports NoRowId, and otherwise it returns. That check only proves a name is free. A view, or a table made WITHOUT ROWID, passes it as long as no column shadows the alias. Later, FetchRow does std::get<std::int64_t> on column 0. For a view that column reads back null, so std::get throws bad_variant_access instead of an EDatabaseError naming the table.

I'll keep the name search, then break out of the loop instead of returning. After the loop, a new HasRowIds check has to pass as well. It prepares "SELECT <rowid> FROM <table> LIMIT 0". A WITHOUT ROWID table fails to prepare, so it returns false. Views prepare fine, so I also look the name up in sqlite_schema as type 'view', with NOCASE, because table names are matched case-insensitively ("V" must still be caught). I'd rather ask the schema than probe a row, since an empty view has no row to inspect. If that schema query can't even be prepared, the fault is a real open error and should be reported as one. As a second guard, FetchRow checks the variant before taking the value. A table renamed and replaced by a view after opening then raises "Cannot read table … the table has no rowid". Because the throw comes before Record is touched, the set should keep the record it read before.

On writes, sqlite3_changes being 0 was only checked for updates and deletes, and always read as RecordGone. An ignored insert never failed, and the code then took last_insert_rowid, which is probably a stale key. Now zero changes always fails. For an insert the reason is ChangeIgnored. For an update or delete, WhyUnchanged re-reads the row by key with FByKey. If the row is still there, SQLite skipped the write (ChangeIgnored); if not, the row is gone (RecordGone). FByKey is shared, so I wrap it in a reset scope to leave it clean for the cursor. Failed already rolls back the per-write transaction.

The header comments need updating to say that open fails on views and WITHOUT ROWID tables, and that a write changing no row is rolled back. A form loading a TSQLiteTable that points at a view should still stream in, inactive, with the open error.

The tests should open each bad source and check the exact message, that the set is inactive, that FieldCount is 0, and that the file bytes are unchanged. The cases are a view, an empty view under another case, a view with an instead-of trigger, a WITHOUT ROWID table, and a table with every rowid name taken. Another test swaps the table for a view while open and expects the read error with the old record still current. A third covers skipped inserts, edits and deletes through a RAISE(IGNORE) trigger or a conflict clause. Each should be refused with "the database ignored the change" and leave the database unchanged.